A support-image failure is carried as a kind plus loose subject, detail and error fields. What each field means depends on the kind, and that meaning is recorded only in comments. Each kind of failure should carry exactly its own named facts, so that callers and the message text can no longer mix up or drop fields.

Today AddSupportImages builds a SupportFailure by aggregate initialization. It passes the kind, then positional subject and detail, with an empty error. For kNoSupportFolder the index path goes in subject. For kNotOnThisMachine the folder name goes in subject and the index path in detail. Nothing checks that this order matches the comments on the enum, and a swap would compile quietly. The header is turning SupportFailure into a variant of per-kind structs, NoSupportFolder and NotOnThisMachine among them. It adds an implicit constructor from any alternative, so here I only need to build SupportFailure::NoSupportFolder{indexPath} and SupportFailure::NotOnThisMachine{folderName, indexPath} and assign them to copy.failure.

I am choosing this over keeping the enum with a named factory per kind, because the variant makes every reader go through Is, As or the public why, and keeps fields from being read under the wrong kind. The message formatting, and probably other code that still reads kind, subject or detail, has to move to the new access and needs a look. Tests should check that an index with an empty support folder yields NoSupportFolder carrying the index path. They should also check that a folder on another server yields NotOnThisMachine with folder and indexPath each in the right field.